Schemes can name an off-site copy (an rclone remote) that every Backup is pushed to afterwards. Today the record does not understand that remote, and keeps nothing about how pushes end. My Schemes therefore cannot tell whether the off-site copy has fallen behind the local Backups. That matters because a failed or stale off-site copy goes unnoticed. The record should keep the remote and the last push's start, outcome and one-line reason. A Scheme should be flagged when its copy is behind. A renamed or duplicated Scheme should not claim a push it never had.

Right now the record parser knows the schedule, keep, level and last-Backup keys. Any other key goes into `other`, which holds at most 64 entries. A "remote" line survives a round trip only as an opaque string, and my `Full()` fixture still puts it there. Move and Copy carry a record over whole. IsEmpty looks only at schedule, keep, level, lastName, lastEnd and `other`. Nothing reasons about a remote, so My Schemes has no way to say an off-site copy is stale.

The remote could stay a string in `other`, with callers reading it out. But staleness needs the push's start time and outcome next to the remote, compared against Backup times. A push outcome also has to be reset whenever the remote changes. So I'll make them real fields: `remote`, `pushStarted`, a `PushEnd` enum (none, ok, incomplete, failed, interrupted) and `pushError`. They get written and parsed like the last-Backup keys. push-started and push-end are written only when a push is recorded. Parsing an end name is now needed twice, so a small shared helper replaces the loop for last-end. IsEmpty must also count the remote and the push end.

The reset belongs in the record, not in each caller. SetRemote forgets the push only when the remote actually differs, so saving the dialog with the same remote keeps the outcome. ForgetPush clears all three push fields. Move and Copy probably need to call ForgetPush: the remote holds the Scheme under its old name, so the new path has not been pushed. The remote itself is kept, and the original in a copy keeps its full record.

Noting a push end has a race. The user may switch remotes while a push runs. So the noting function takes the remote it pushed to and does nothing if the record now names another. The error is cut to its first line and limited in length, like lastError.

The behind rule is as follows. With no remote, nothing is behind. If there is no Backup at all, meaning newestTaken is 0 and no usable recorded last Backup, the Scheme is not behind. Otherwise it is behind in three cases: no push was recorded, or the push did not end ok, or the push started before the newest Backup was taken. The recorded last Backup counts only if it was written. A skipped-files Backup counts; a failed one does not, even if its lastTaken is later. The My Schemes status gains an off-site string. It is empty without a remote, shows the push's time and outcome, and is prefixed "behind: " when behind. With no push at all it reads "behind: not copied yet". Being behind also sets attention.

The tests should pin several things. A full record with every push field, and an unknown key, must round-trip. Move and Copy must keep the remote but drop the push. A push noted for a stale remote must be ignored, and a two-line error must keep its first line. SetRemote must keep the push for the same remote and drop it for another. Clearing the remote, last Backup and keep must leave the record empty. The behind rule needs the t, t+1 and t+2 boundaries, each non-ok end, and the failed versus skipped last Backup. The status needs its empty text, "behind: " prefix, ", ok" part, cleared attention, and the not-copied-yet text.